On Windows the installer stub still starts through the C runtime's normal start-up code. It needs none of that work: it reads no arguments, has no static constructors and ends by exiting the process. The stub should start leaner on Windows, and other platforms should behave as they do now.

Today the installer body sits directly in `main`. It shows the wait window, reads itself into a `Text`, reports failures through `errore` and finishes with `platform::exit_process(0)`. On Windows that means the CRT start-up runs first: it parses arguments, sets up atexit tables and thread-local callbacks, and resets floating point. None of that is used here. I move the body into a `[[noreturn]] install()` in an anonymous namespace. Under `_WIN32` I give it a C-linkage entry point, `binario_stub_start`. Elsewhere I keep `main` as a thin caller. Since `install` never returns, `main` needs no return value. The bypass is only sound if nothing relies on CRT init. The C library functions the stub calls initialise themselves when loaded, and I record that in a comment.

The function is not wired in as the process entry point yet. The build, probably the linker entry-point setting for the Windows stub target, still needs to name `binario_stub_start`. I also need to check that no static constructors slip in through the headers. A test should confirm the Windows stub installs, exits with code 0 on success, and still reports an error through `errore` on failure. It should also confirm the non-Windows build still goes through `main`.